The numeric keypad window's Enter and arrow buttons type into the application the user was in. Real applications can tell which key came only from the scan code and the extended-key bit in the key message. The simulated desktop drops both, so a test cannot confirm that these buttons reach the target as the phone's key commands do. I want a keypad test that pins the exact key messages the editor receives.

Today SimPlatform::keybd_event ignores its scan-code argument and the extended flag. It calls Desktop::HoldKey and ReleaseKey with only the virtual key, so every simulated key message reaches the focused window with lparam 0. A keypad test could check only the virtual-key codes. A button that sends the right VK but a wrong or missing scan code, or no extended bit on the arrows, would still pass. I am threading a key_data value through HoldKey, ReleaseKey, KeyTransition and SendToFocus, built by KeyData from the scan code (bits 16–23) and the extended bit (bit 24). Defaulting it to 0 keeps the user's own simulated keys unchanged. The repeat count and transition bits stay 0.

The keypad test clicks 按钮12 through 按钮16 and filters the editor's log to the KeyDown entries. It expects Return with 0x1C, not extended, and Left 0x4B, Right 0x4D, Up 0x48 and Down 0x50, all extended, in click order. I filter to KeyDown because the key-up and any character entries would make the comparison brittle. The keyboard's own test covers the matching KeyUp carrying the same data.